CListBox::GetText and CComboBox::GetLBText each carry their own copy of the same Win32 routine for reading an entry's text: ask for the length, fill a wide buffer, trim it and narrow it. The two copies can drift apart. The list box and combo box should read entries through one shared path and behave exactly as they do now.

Today CListBox::GetText sends LB_GETTEXTLEN for nIndex. It returns an empty string if nIndex is negative or the length is LB_ERR. Otherwise it allocates a wide buffer of length plus one, sends LB_GETTEXT into it, resizes to the length and narrows with platform::win32::Narrow. CComboBox::GetLBText does the same with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. The two differ only in the message pair. LB_ERR and CB_ERR are probably both -1, but the shared helper should check that before it folds the two error checks into one.

I'll put the body in a win32::EntryText helper that takes the window, the length message, the text message and the index. Both methods then shrink to a single call. Passing the messages as arguments keeps the helper in win32 code, where the Hwnd-based controls live. The helper must keep the negative-index guard and the error check. Tests should cover three cases for both controls: a valid entry returns its text, an out-of-range index returns an empty string, and a negative index returns an empty string.